The plan-drawing code in the scenario compiler still uses Italian names (inizia_tracciato, disegna_fino, curvatura) while the surrounding compiler code is moving to English. It also keeps a separate point-by-point drawing function that nothing needs except to raise the "beyond the plan" error and to serve as its own test oracle. The test only checks stretch drawing against that point-by-point path, never against independently known coordinates. I want English names, no leftover drawing path, the same errors as before, and tests that check the drawn points against values worked out by hand.

Today inizia_tracciato checks that a plan exists and has room, then seeds metres 0 and 1 with (0, 0) and (0, 1). disegna_fino draws a stretch with tracciato_linea::disegna up to the smaller of the target and ultimo_metro, and advances the cursor. It reaches aggiungi_punto in only two places, and both are meant to fail: when the cursor is below 2, and when the target lies past the end of the plan. aggiungi_punto builds a passo_disegno from the two previous points and advances it by k. That duplicate stepping logic lives on only because the existing test compares it bit for bit with disegna.

I'll rename the functions to start_plan, draw_to and curvature, and the parameters to plan, cursor, to and curve_class. The calls to aggiungi_punto become a small [[noreturn]] helper in an anonymous namespace that throws reader_failure with the same "plan point N is beyond the plan (0 to M)" text. That removes the dependency on passo_disegno in this file. Keeping aggiungi_punto just to throw would leave a second drawing path that could drift from disegna, and a test oracle that only proves the code agrees with itself. The tracciato_linea members keep their names here, since renaming the model is a separate job.

The error behaviour must stay exactly the same. When the cursor is below 2, the old function always threw because of its c < 2 check, so an unconditional throw matches. After drawing, the cursor is either past the target or past ultimo_metro. If it is still at or below the target, it is beyond the plan and the old check would also have thrown. If the cursor starts past the target, the function still returns without doing anything. Callers in the line-body reader and wherever the plan is started have to move to the new names, and so does the header.

The test should start from (0, 0) and (0, 1) and draw 999 points at k = ±0.001. It should check metres 2 and 3 by hand, then the heading and step length at metre 1000, where the heading comes from 999·atan(k) and the length from sqrt(1 + k²) to the 999th power. It should also check the coordinates against (1 − (1 − ik)^n)/k, the mirroring for left-hand curves, and that metre 1001 stays empty. A second case should show that a straight keeps the heading and that an equal opposite curve cancels the turn.